The startup routine of the main window is commented with bare step numbers such as "5, 6.", "7 - 9." and "10 - 13.", and with a line about lists being members and the program's folder being given. These numbers point at a numbered procedure that the source does not contain, so a reader cannot tell what each block does or why. The same numbered line is also pasted into the user-lexicon path helper, where it makes no sense. The comments should say in plain words what each step does and what fixed order or slot it protects, so the startup sequence can be maintained without an outside reference.

FormCreateSteps starts the converter load, checks for verb.spe under Guard, opens the user lexicon into slot 0 and gives it an empty lexicon if the file is missing, merges rescued entries, and opens BasicDict.qbs into slot 1, appending an empty entry when Dicts has fewer than two. It then sets FullWidthChars false, FullWidthPunct true and ImeEnabled true, calls ReadSettings and LoadSchemeTables, clears BrowseMode and updates the mode display. The comments over this sequence are numbered: "3. Slot 0", "4. Slot 1", "5, 6.", "7 - 9.", "10 - 13.", and a line "1. Lists are members, empty. 2. The program's folder was given." These refer to a numbered list that lives nowhere in the code. UserLexiconPath has that same "1. … 2. …" line over its folder variable, though it is not running any startup steps.

I will delete the "1. 2." line in both places. The folder variable explains itself, and the member lists need no comment. Every other number becomes a sentence that states the invariant. Slot 0 is always the user lexicon. Slot 1 is always the basic lexicon, and it stays reserved so a professional lexicon never shifts into it. The three input switches are reset on every start because they are not kept in the settings. ReadSettings restores the switches, the scheme order, the window position and the professional lexicons in slots 2 and up, and then the tables of the enabled schemes load. The separate "10 - 13." comment goes away, since LoadSchemeTables is now covered by the sentence above ReadSettings.

One claim needs checking before I write it: that ReadSettings really restores window placement and the professional lexicons. I should look at it first. No code changes, so behaviour stays the same and no new test is required. The existing slot-order behaviour, with slot 1 kept empty when the basic lexicon is missing, is what the new comments describe, and a startup test could pin it down if there isn't one already.